When a specific-mode replacement writes into a mirror directory, an output file that already exists there gets overwritten, and its backup entry must keep that file's own old bytes and length, not a copy of the source page. I want this guaranteed, and a test to hold it. Otherwise restoring a backup would bring back the wrong content and silently lose the old mirror.

I am moving the specific mode onto the streaming path the general modes already use. PieceStream gets a Specific variant: a tag without ">" runs to the page's end, and a "<%" block runs to its "%>". The memory bound becomes a single kMemoryPerPageByte of 3. With the specific mode sharing the general flow, the backup step deserves a careful look. In mirror mode the page read is the source under sourceDirectory, but the file replaced is the one under destinationDirectory. The backup has to copy that destination file as it stood. Copying the buffer just read from the source would be easy to do by mistake, and it would be wrong. I still need to check which bytes the backup code actually takes in the mirror case.

The test should fix this clearly. Put different content in site/a.htm and out/a.htm, run replaceAttributeInPage in specific mode with mirror set, and check that out/a.htm holds the replaced page. Then require exactly one backup entry whose length matches the old mirror's byte count, and bak.dat ending with exactly those old bytes. Making the two files differ in content and in size means a source-copy mistake would fail both checks.